Several update and download tests assume that nothing listens on loopback port 9, and they hard-code that address. The command-line update test relies on the shared test environment pointing the update server there. On a machine where that port is served, or where the shared setup changes, these tests fail or mean something else. The tests that need an unreachable server should pick a port that is really free at run time and set that server themselves. Tests that only care about the usual rule-file address should not spell out a fixed host and port.

Today `AnUnreachableServerFailsQuietlyAndIsNotCalledCurrent` calls `Run("--interactive", ...)` and expects "Update server: http://127.0.0.1:9" and a download failure on that address. This works only because the test environment sets CVIE_UPDATE_SERVER to port 9. `UpdateWorkerTest` also sets `http://127.0.0.1:9` directly. The version-info cases expect the literal rule URL `http://127.0.0.1:9/downloads/cvie.rle`. Port 9 is only a convention, not a guarantee. The download test already solves this properly with a file-local `UnusedPort()` that binds a loopback socket to port 0, reads the port it was given, and closes the socket.

Rather than copy that helper, I'll move it into the HTTP test server header as `UnusedLoopbackPort()` and use it in the download, worker and command tests. For the command test, `Run` gains an optional environment prefix that goes in front of the command line. The test can then pass `CVIE_UPDATE_SERVER=` with the fresh URL and build every expected message from that same string. With the default empty prefix the command starts with a space, which the shell ignores, so other callers behave as before. The port could in principle be taken again between release and use, but that risk is small and far better than a fixed well-known port.

The version-info cases don't care about reachability. They only need to confirm that the default rule file is requested. An empty URL in the case table will stand for `DefaultRuleFileUrl()`, so the test follows whatever server is configured. The tests should still check the exact server line, the failure line and the "Error retrieving update" message.